A received frame's timestamp must carry the date-time of the last sample of the block that completed the frame, left where it is and not shifted. Nothing pins this down today, and stamps are requested for every block although only one is used.

Today receiveFrame passes &blockStamp to m_client->receive for every block it reads, so each block's stamp is requested even though only the one for the frame's last sample matters. I want to ask for a stamp only when this block can complete the frame, meaning received plus want equals total, and pass nullptr otherwise. Leaving it to a later block to overwrite blockStamp would also work, but it fetches stamps that are thrown away and lets an earlier block's stamp stand if the logic slips. The case to watch is a frame that ends part-way through a block, where want is capped by perFrame minus pos. The condition should still hold there, but how received and total count samples needs a look.

The frames test already checks that stampMs(stamp) lands on the frame's last sample, within 2 ms. I also want it to assert that stamp.dateTime is valid and equals server.t0Ms() plus blockLast times 1000 over 25600, within the same 2 ms. That pins down that the date-time stays at the block's last sample while the other value is shifted.